The data-driven tests spell out every table the long way: a run of column declarations, then rows built by streaming values, with each literal wrapped in its type (QStringList{…}, QList<int>{…}, QRect(…)) so the column types line up. Tables are hard to scan, row lines wrap awkwardly, and the history-watch test keeps file-writing and file-reading code of its own. I want every table to read as one short line per case, with the column names and types stated once and the values given as plain literals. The cases tested and the test behaviour must stay exactly the same.

Each _data slot in this test, and in the ShownPlace, WindowPlacement and ScreenPlacement tests, calls QTest::addColumn once per column and then QTest::newRow with values chained by <<. Streaming into a row gives the compiler no target type, so every braced value has to name its type by hand. WindowPlacement's load_data already works around this with a local lambda that takes typed parameters and forwards them to newRow. That is the right idea, but it is written out inside one slot and cannot be reused.

I am making that lambda generic and moving it into a shared header, DataTable.h. It will provide addColumns, which takes the column types as template arguments and the names as one list, declares the columns, and returns a callable whose parameters have exactly those types. A row then becomes row("tag", false, 2, "", 6, 3, {7, 8, 9, 10}, 9). Braced lists become QList<int> or QStringList, {} becomes an empty list or an empty QRect or QSize, and "" becomes a QString, because the parameter types already say what is meant. Copying the lambda into every slot would repeat the same lines in each test, and a macro would lose type checking, so a small shared template is the better choice. The explanations that sat beside some addColumn calls become one comment above the table.

In reloadKeepsWhatIsShown_data every row passes newerHistory() as "after", so that column tells the cases nothing apart. I am dropping the column and its QFETCH and calling rewrite(file, newerHistory(), renameOver) directly. The searchResultsSearchedAgain table does use different "after" values, so it keeps the column. The QTEST checks against "shown", "lines" and "current" still find their columns by name, so they need no change.

The file helpers move out as well. contentsOf gives way to readFile and the in-place branch of rewrite to writeFile, both probably from a shared TestFiles.h. I need to check that readFile still returns an empty array when it cannot open the file, because the settings comparison relies on the contents being the same before and after the reload. rewrite keeps two paths. Written in place, the file is truncated and overwritten. Renamed over, a QSaveFile is opened, written, checked for a full write and committed. I now construct the QSaveFile before the branch. It is never opened on the in-place path, so it writes nothing there. The QVERIFY calls stay inside a void function, which is still correct.

Two type details need care. WindowShowState and WindowPlacement must still be registered as metatypes, which they already were for the old columns. A value like {1980, 240, …} can only go into a WindowPlacement parameter if WindowPlacement accepts brace initialisation, which the old load_data rows already depended on. The ScreenPlacement rows replace QRect(100, 80, 300, 200) with braced values and so rely on QRect's four-int constructor. The tags stay word for word, so a reported failure still names the same row.

The tests themselves are the check. Every row should run under its old tag with the same expectations. One useful extra check is that a row with the wrong number of values, or a value that cannot convert, now fails to compile instead of tripping a type assertion at run time.